The headless state JSON cannot yet report the new numbered deals, hints and player statistics. A front end or test driving the game through commands cannot tell which deal is on the board, what a hint points at, or how many games were played and won. The state should report the deal number, the hint's slots and whether it points at the stock, and the full statistics, so clients and tests can check them.

StateJson currently writes the board's suits taken, direction, score, bonus and so on, and ends with the settings object written by WriteSettings. The game now has a DealNumber on the Board, a HintShown value holding slotList and a stock flag, and a Statistics object exposed as game.statistics. None of these reach the JSON, so the protocol tests have nothing to assert on. I'll add deal_number as an unsigned value, because the deal number is a uint32 that can go up to 4294967295. Beside it go hint_slots as an array of slot numbers and hint_stock as a bool, placed next to direction among the board fields. A hand-laid deal reports 0, and an unshown hint is simply an empty array with false.

For the statistics I'll write a WriteStatistics helper in the same style as WriteSettings and emit it under "statistics" after the settings. The derived won_percent and average_score come from the WonPercent and AverageScore functions rather than being computed here, so the window and the JSON stay in step. The key order matters because the test compares the whole object as a string: played, won, won_percent, best_score, best_time_seconds, average_score, streak, longest_streak, placed, refused. Tests should pin that full string when everything is zero and after a game ends. They should also cover deal_number after new_game_number and replay_deal, and hint_slots and hint_stock before and after taking from the stock.